Pages of the main sheet can't start the wizard test on their own. The Test command only runs the whole wizard from its first page. I want a page, for example one that edits a text group, to be able to preview the wizard starting on that group's page. Saving and testing should also include any text still being typed in a page's edit, so the user sees and stores what is on screen.

Today TestWizard checks GetData and IsBuilding and calls SetFocus so that an edit being typed in commits its text. Then it calls RunWizardTest with the data, the temp file and the build host. It has no way to choose a start page, and only the frame's own command reaches it. Pages talk to the window through IPageHost, so I'll add a host method that starts the test on a given page, with -1 meaning the whole wizard. The frame implements it by passing the start page through to RunWizardTest. TestWizard keeps its checks and SetFocus and delegates with a named constant for the whole wizard.

SetFocus is a poor way to commit edits when a page itself asks for the preview. The focus may be in that page's edit, and stealing focus from a page-driven action is awkward. So each page gets a virtual CommitEdits, which the files page maps to CommitDirectory, and the preview calls m_pSheet->CommitEdits(). SaveDocument has the same gap, so it commits there too. The sheet needs a CommitEdits that forwards to the current page; I still need to check that. Tests should pin down that typed directory text is saved and used by the test, and that -1 and a group page reach RunWizardTest unchanged. The shared GUI test helpers move into a header so a new test can reuse them.